When a movie recording ends, the caller learns only the write error and where the movie was kept, not how many frames the movie that was left behind actually holds. A fragmented movie whose finishing fails partway is the clearest case. Callers need that count so they can report what was saved. They also need it when recording ends asynchronously, so the next movie can begin at once.

Today `MovieFileWriter::Finish` resets `mFinishedFailure` and `mKeptPath` and then returns a status. Nothing records how many frames ended up in the file. In the fragmented path, a failure while writing the last fragment still leaves `state->keptFrames` frames on the disk, and the file is cut after them where something follows them. In the plain path, the movie holds `state->frames` only once `av_write_trailer` and `avio_closep` succeed. I reset a counter next to the other two at the start of `Finish`. I set it to `keptFrames` right after the `keptFrames == 0` early return, before the truncation and naming steps, because those fragments are already written whatever happens next. In the plain path I set it to `frames` after the close and before `GiveName`. A naming failure still leaves a kept movie with those frames, so the count stays. An empty movie, or a failure before anything reached the disk, leaves 0.

The count then has to be passed up through `QMovieFrameWriter`, `QAsyncMovieExporter` and the recorder. That includes the new asynchronous ending, which reports it on the main queue. Tests should pin down three cases: 0 for no frames, `keptFrames` when the fragmented finishing fails, and the full count when a name cannot be given.